The grid's keyboard and clipboard code each decide on their own whether a row or column is hidden, by checking for a height or width of zero or less. That check should live in one place, so that navigation and paste always agree on what counts as shown. Unused members should be cleared out as well.

Right now the keyboard file defines NextShownRow and NextShownColumn. Each one steps from an index toward a limit and returns the first index that is in range and has a positive height or width, or -1 if none is found. The clipboard file has ShownRowFrom and ShownColumnFrom, which walk forward past hidden entries and raise an offset for each one they skip. Between them that is four copies of the same logic. Each copy tests the size directly, even though the grid already owns m_geometry, which has Rows() and Columns() axes that can report hidden entries and look up the next shown one.

I'll make NextShownRow and NextShownColumn thin inline wrappers over m_geometry's NextShown. That way the keyboard callers keep their names, and I can remove the definitions here. The paste helpers become a single ShownFrom in the clipboard file's anonymous namespace, taking an axis. I also plan to drop m_nScrollBarsShown, the scroll ranges and the print top and bottom margins, but I still need to confirm nothing reads them. A test should cover a hidden last row and column: Tab and arrow keys should skip them, and paste should spill past hidden columns without going beyond the counts.